Several test fixtures each set up and tear down their own temporary folder: making it, checking it exists, closing any result files still open while swallowing the fake exit, and removing it afterwards. The copies have drifted; the fast-search fixture names its folder its own way and never closes open files. One shared behaviour should cover all of them, so a test that ends early never leaves files behind for the next test.

ProgramEndWithResultFiles currently derives from ProgramEnd, calls its SetUp, makes a "zel_program_end" temp folder and asserts it is not empty. Its TearDown calls close_open_result_files inside a try that catches platform::fake_exit, then remove_all on dir_. ResultFile and NeighbourSearch repeat this almost word for word. FastSearch builds its path from getpid and a static serial instead, and only removes the folder. I am moving all of it into one TestFolder base in tests/test_folder.h that owns dir_, path(), the reset, the folder and the guarded cleanup. Fixtures with extra teardown, such as NeighbourSearch resetting allocations_until_refusal, override TearDown and then call TestFolder::TearDown.

ProgramEndWithResultFiles drops both its TearDown and dir_ and now derives from TestFolder, not ProgramEnd. That means ProgramEnd::SetUp no longer runs for it. It is probably just the state reset, but I need to check it sets up nothing the result-file tests rely on. The repeated sequence of opening both files and writing their two header records is also worth sharing as open_result_pair, and so is reading a file's last bytes as read_file_tail. The existing tests are the check: they must keep passing and leave no folders behind.